The shell tree lacks a clear, checked contract for trees that show files as well as folders. Before a folder is opened, its expand button should show whether it holds anything, so an empty folder has none. Hiding or showing file extensions through ShowExt should affect only nodes built after the setting changes. Folder names such as "x.y" must never be cut. Turning extensions back on must show each name once, without repeating the extension. Users rely on all of this, and today it is not pinned down.

The tree already reads a node's children when it first opens, in the shell's order, and the existing tests cover that. With otNonFolders in the object types, files sit next to folders. What matters here is how a not-yet-opened folder reports HasChildren. If it simply assumes children, "empty" would wrongly get an expand button, so the check has to ask the shell, or at least look, whether anything is inside. The extension setting is easy to get wrong in three ways. One is renaming existing nodes as a side effect of SetShowExt. Another is trimming at the last dot of a folder name. The third is appending the extension again when the display name already carries it once seShow is restored. I still need to check how the node text is built for each of these. My working rule: for seHide, trim only non-folders, and for seShow, use the full display name as it is, never adding the extension on top.

The test builds a temp folder with a plain file, a folder whose name has a dot, one folder with a file inside and one empty folder. It shows both folders and non-folders. It checks "a.txt" is present, and that HasChildren is true for "holds" and false for "empty". It then switches to seHide and confirms the old node still reads "a.txt". After RebuildNode on the root, it expects "a" and an untouched "x.y". Back on seShow with another rebuild, it expects "a.txt" rather than a doubled extension, and "x.y" still whole.